The print-detail form still calls the form controller with bare style numbers: 1 for the caption colour, 3 for the read-only report combo when editing, and 4 for the fill-in combo when adding. The controller's styles now have names. Those raw literals hide what each call means, and they can silently drift if the numbering changes. The form should state the intended style by name and behave exactly as it does today.

Right now SetControlLayout passes 1 to FormCaptionsColor. SetData sets the report combo's style to 3 when an existing record is loaded, so the name can't be changed during an update, and to 4 when a new record is being added, so the combo shows the fill-in colour. The controls header now declares CtrlStyle and CaptionStyle. Under those, 1 is kCaptionNormal for captions, 3 is kStyleReadOnly and 4 is kStyleToFill. The NewFrmCtrl setup already registers colours under those names. The fix is just to use the names here. The values are identical, so nothing about tab stops, locking or colours should change.

Caption style and control style share the number 1 but mean different things. So I have to pick kCaptionNormal for FormCaptionsColor, not kStyleNormal, even though both compile. Both enums are plain int32_t-backed and SetStyle takes int32_t, so the call sites convert without casts. The form presumably gets the names through a header that includes cCtrls.h, and that still needs a check. Other forms likely pass the same literals and deserve the same sweep, but that is separate work. A test should pin down that, after SetData, the report combo is locked with no tab stop in detail mode. In add mode it should be editable and tab-reachable, with the 0xC0FFFF back colour.